The fuzz seed writer builds the protected-apps corpus only from the golden file and a hand-typed "[]". So the seeds can drift from what the protected-apps store actually writes, unlike the other targets, whose seeds come from the real writers. The writer also takes an optional face model folder so it can copy a real weights manifest when one happens to be present. That makes the corpus depend on the machine it runs on. I want protected-apps seeds produced by the store's own encoder, with a few realistic entries, and a seed corpus that only the golden folder determines.

Today `faceSeeds` does double duty. After writing the enrollment seed it also copies the "protected-apps" golden file into the protected_apps folder and writes a literal "[]" as empty.json. That literal is my guess at the format, not the encoder's output. If `ProtectedAppsStore::encode` ever emits whitespace, a wrapper object or another shape, the fuzzer starts from inputs the reader may treat as unusual, and the header comment's promise breaks: that seeds "always match the formats the readers expect". Separately, `weightsSeeds` takes a model folder and seeds real.json only if `face_recognition_model-weights_manifest.json` exists there. That makes the corpus differ between machines and runs.

I'll move the protected-apps seeding into its own function, called from `main` with the golden folder. It keeps the golden copy and adds two encoder-written seeds: a three-app list and an empty list. Both are built as `ProtectedApp` values and passed through `ProtectedAppsStore::encode`. `encode` appears to return something I dereference, probably an optional or expected, so I'll use `*` on it, and I'll check that it can't be empty for valid input. For the three entries I want coverage of the value space. The ids are a reverse-DNS one, a bare "firefox" and "code". The names include one with a slash and one with a non-ASCII "ë" and an apostrophe. The third field takes 0, -1 and 300. The crash test's writer appears to produce -1, 0 and 1 in that field, so 300 probably pushes beyond the usual values. These should catch escaping and sign handling in the reader.

For weights I'll drop the model-folder argument completely: the parameter, the `argc > 3` branch and the optional third argument in the usage text and the header comment. The synthetic "small" manifest already covers all three dtypes, so losing the opportunistic real manifest costs little compared with getting a reproducible corpus. Any build rule that passes a third argument should still work, since only `argc < 3` is rejected. That rule probably deserves a look anyway, to drop the now-unused argument.

There is nothing here to test beyond running the seed writer. Its output should hold golden, three.json and empty.json under protected_apps. The protected-apps fuzz target should accept the two encoder seeds without failing its round-trip checks. The crash-consistency test now also writes protected apps through the same store, so both exercise the same format.